When the installer finds Devtron already deployed in the cluster, the "Devtron已安装" alert offers only two answers: acknowledge it and stay, or read the existing installation's access information. A user who wants to start over has no way to remove the existing Devtron from within the installer. The alert should get a third answer that opens a removal screen over the choice step. After that screen closes, the user should be back on the install choice with fresh options, so the next "下一步" checks the cluster again and does not trust the stale result.

Today `createStepScreen` builds the choice step as a bare `DevtronChoiceView` and attaches nothing to it. The controller is getting a `requestRemoval` that hides the alert, logs the choice, and emits `removalRequested` while the choice step is current. The view maps the new third button to that call. Something still has to act on the signal, and the factory is the right place: it already wraps the completion screen in a helper that wires the view up. So I add a parallel `createChoiceScreen` that connects the signal.

On `removalRequested`, I create a `RemovalView` with the session state, `KeychainManager::defaultServiceName`, and the choice view's window as parent. It should be a sheet over the main window, not a new step, so I don't add an `InstallationStep` for it. I set `WA_DeleteOnClose`, `open()` it, and call `controller().loadPreview()` so the list of what will be removed starts loading right away. On `QDialog::finished`, I put the state back on `InstallationStep::devtronChoice` and call `forgetTestResult()`. That drops the checklist that found Devtron, because after a removal, or a cancel, the earlier probe can no longer be trusted.

The `finished` connection uses the view as its context object, so if the choice view goes away first, that connection is cut. The lambdas capture `state` by reference, which assumes the session outlives both dialogs; that is probably true. The choice-screen test should pin the three button labels and that picking the third emits `removalRequested` exactly once while staying on the choice step. The gallery removal states cover the sheet itself.